The sound shim keeps its stream table in a global object that gets destroyed when the process exits. The SDL audio device's callback thread can still be running at that point and reading the currently playing stream, so it may touch an already destroyed table. That can crash or misbehave on shutdown. The table must stay valid for the whole life of the process, including during exit, and everything else must behave exactly as it does now.

Right now `gStreams` is a namespace-scope `DeviceStreams` with static storage, so its destructor runs during static teardown at exit. `fillDevice` runs on SDL's audio thread and calls `gStreams.playing()` on each buffer fill. If the program exits without going through `FSOUND_Close`, or the device is still open when static destructors run, that thread can read the table while it is being destroyed or after. `FSOUND_Close` calls `clear()` only after quitting the audio subsystem, so the orderly path is fine. The exit path is the risk.

I'll put the table behind a function-local static pointer that is allocated with `new` and never deleted. That gives me construct-on-first-use and no destructor at exit, and since C++11 the initialization is thread-safe, which matters because the audio thread may be the first caller. Holding a static object by value inside the function would not help, because it would still be destroyed at exit. The leak is deliberate and harmless, because the OS reclaims the memory. Every use has to switch to the accessor: `soundStreams()`, `FSOUND_Stream_Open`'s `add`, `fillDevice`, and the `clear()` in `FSOUND_Close`. A test should open and play a stream, then let the process exit without calling `FSOUND_Close`, and check that the exit is clean. It should also confirm that `soundStreams()` and the device callback still see the same table.